The trailing comments on the string members of the Options struct do not line up with the comment on stepsPerSecond just below them, and nearby test code has lines past the column limit. I want the files to match the project's formatting style so that diffs stay quiet and reviews stay on content.

In the Options struct, the comments on recordFile, replayFile, traceFile and dataDirectory each sit two or three spaces after their member. The stepsPerSecond member has a longer declaration, so its comment starts further right and the block looks ragged. This is purely a layout issue, and the fix is to pad those four comments so they start in the same column as the stepsPerSecond comment. I leave ordersNumber as it is, because its comment comes after an initializer and, in the lines I have, it does not share that column. I change no wording, members or defaults.

The same formatting pass wraps the long size string in describe() and the option list in the help test to respect the column limit. Since nothing changes behaviour, I need no new test. The existing CommandLine tests, including HelpNamesEveryOptionAndShowsTheKeyCard, should still pass unchanged.